The shared JSON helpers (strict parsing, exact-key checks, text member reads) sit directly in the top-level tavrel namespace next to every subsystem. They should belong to the core layer like the other core utilities, while every subsystem can still call them by their short names without edits.

Right now StrictJsonNode, parse_strict_json, has_exactly_keys and read_text_member are all declared straight in namespace tavrel. That gives no sign that they are core infrastructure. The other core headers are moving to tavrel::core at the same time: Result and Status, the bounded JSON parser, and the error mapping helpers. So this header should move too, to stay consistent.

I could qualify every call site as core::, but that touches every subsystem at once and adds noise. Instead I put the declarations in tavrel::core and re-export the four names into tavrel with using-declarations, matching the pattern of the sibling headers. Code inside tavrel and its nested namespaces keeps compiling. The out-of-line definitions in the matching source file must move into tavrel::core as well. If they stay in tavrel, they probably become new overloads and the core declarations get link errors. Any forward declarations elsewhere also need checking. A build of all subsystems, plus the existing parser tests, should confirm that lookup and behaviour are unchanged.